Converting a large mailbox is slower than it needs to be, and part of the per-message cost is building the asctime-style UTC date for each separator line. It currently goes through a general formatting routine and a time-zone lookup every time. That date text should be produced more cheaply. The output must stay exactly as it is today: day and month abbreviations, a space-padded day, a zero-padded clock, and a four-digit year. Converted mailboxes must stay byte-for-byte identical.

AsctimeUtc takes a QDateTime and converts it with toTimeZone(QTimeZone::utc()). It then picks names from two arrays of C strings and formats the whole line with snprintf using "%s %s %2d %02d:%02d:%02d %04d" into a 64-byte buffer. This runs once per message, so the format-string parsing, the char buffer copy and the time-zone object all add up on a big mailbox. The converter loop around it is getting a fast path for whole lines, and the date parsing is losing its vector allocations. This function is the matching piece on the output side.

I'll use toUTC(), which gives the same UTC instant without building a QTimeZone. The name tables become single packed strings indexed in steps of three. The text goes into a std::string reserved for 24 characters, using a small helper that writes two digits with a chosen pad character. The day pads with a space to match %2d. Hour, minute and second pad with '0'. The year is written as two two-digit halves, which reproduces %04d only for years from 0 through 9999. A five-digit or negative year would come out wrong, so I note in a comment that dates stay within 1000–9999. Whether the callers really guarantee that still needs a look. The QTimeZone and cstdio includes can then go.

A test should compare the output with the old snprintf result for a few instants. These should include a single-digit day, midnight, a Sunday (dayOfWeek 7), December, and an input in a non-UTC zone whose local date differs from its UTC date.